Parts of the code base no longer match the project's formatting style. There are lines past the column limit, wrapped initializer lists that do not use one entry per line, include directives out of order, and misaligned trailing comments. One example is the player-list test, where a for-loop header, a long weapon-kill initializer and a lambda passed to WriteSection are wrapped by hand. The code should be brought into line with the formatter, so that running the formatter produces no diffs and later reviews show only real changes. Behaviour must not change.

In the player-list test, several statements are formatted by hand and the formatter would lay them out differently. The for loop in CountRows puts its condition and its increment on one continuation line, and that line runs past the column limit. The AddPlayer call for "<b>Bold</b>" packs twelve weapon/count pairs four to a line. The WriteSection call wraps a one-statement lambda body across three lines, although the whole call fits after breaking at the assignment. Other files have the same kind of drift: a mean-of-death table packed into columns, a loop body left on its header line, unsorted includes, and comment alignment. So this is a tree-wide reformat and not a single fix.

I am running the formatter instead of fixing the lines by hand, so the result matches whatever the configured style emits and stays stable on later runs. Fixing by hand would probably drift again. The formatter puts each of the three clauses of the for loop on its own line. It expands the braced list to one pair per line, as it also does for kMeansOfDeathWeapons. It puts the lambda on one line after breaking at the equals sign.

The edge case is that nothing semantic may change. The weapon order in the initializer, the rate values, the string literals and the HTML fragments that the tests compare must stay byte-identical. String concatenations wrapped across lines have to keep their `+` operators and adjacent-literal joins exactly. The include reordering needs a look to confirm that no header depends on being included first. No new test is needed. The existing tests should build and pass unchanged, and running the formatter a second time should be a no-op.